The ghost editor and the test suite both reach the application's state through the global `ui::App()` accessor. `Tfrm_CfgGhost` is built with only a close callback and quietly reads the global configuration store. Because of this, nothing at the call site shows what data the form edits. Tests also cannot hand it a store of their choosing, and every test is tied to the global.

The form should instead be given the store it works on. The tests should get the application state through a single access point they own, with every existing behaviour and assertion kept as it is.

Today the tests read and write `ui::App()` directly: `Store`, `PatVersion`, `ImageFile`, `ReadBackFile`, `Channel` and `Timing.SilenceMs`. `GhostAddRefusesTheAudioPidOfAService` fills `Store()` with a NEWS service whose audio sits on 102. It then builds `Tfrm_CfgGhost ghost([] {})`, so the form probably resolves the store through the global on its own. That hidden dependency is the problem. The form's input is invisible at its construction, and no form can ever be tested against anything but the one global instance. The test files are also coupled to `ui::App()` in dozens of places, so any change to how the application object is owned would touch all of them.

I'll make `Tfrm_CfgGhost` take a store as its first constructor argument, in front of the callback, and have it use that store instead of the global. I could keep the global and add an optional store parameter, but that leaves two paths into the same data. Explicit injection is cleaner and matches how the tests hand `FillServices` a store. On the test side, I'll route every use through one fixture-level accessor, `TestApp()`. Changing how the application object is reached then touches one place instead of every test. Production callers of `Tfrm_CfgGhost` still need a look so they pass the store they mean to edit.

The key edge is identity. `TestApp()` must return the very object the main window and the send, get and disconnect paths act on. If it does not, checks such as the `PatVersion` wrap from 31 to 0, the image-file comparisons and `Channel->Connected()` would inspect a stale copy and pass or fail for the wrong reason. The ghost test should show that a ghost entry on the audio PID of a service in the passed store is refused, leaving the list empty, and that the same entry on a free PID is accepted. The main-window, send-mux, get-from-device and program-list tests should keep their assertions unchanged apart from the accessor.